The Service page screenshot is taken against a freshly connected simulated cart. Every file field is empty, and the page never shows what it looks like while it is in use. Documentation readers therefore see an empty form and never see a firmware update in progress. I want two images. The first shows the page at rest, with plausible firmware, bitmap and factory-title files already chosen on a cart that has a charger board. The second is captured partway through a main-firmware update, with the progress bar visibly advanced.

Right now the screenshot module for this page registers a single shot, "service.png" on tab index 4, and does nothing else. Whatever the page looks like straight after connection is what gets captured. So the file fields are blank and the update buttons probably show in whatever state an unconfigured page gives them. To get realistic content I need a setup step that runs before the capture. It stores paths on the controller through SetMainFirmwarePath, SetFrontFirmwarePath, SetChargerFirmwarePath, SetBitmapPath and SetFactoryTitlePath, all inside the program folder, and then calls GetVersion. The page only reads those values when it is shown, so I flip the sheet to the previous tab, wait briefly, and switch back to tab 4.

The main firmware file has to exist as real Intel HEX so that the update run has something to load. The loader tests already build such content inline, so I'm moving HexOf and Pattern into the shared test_firmware helper and writing 48 KiB of pattern data from here. The other paths only need to look plausible.

The second shot has no name of its own. Its step finds the "updateMain" button and the "progress" bar by object name, clicks the button, and relies on the harness to answer the confirmation with OK. It then polls until progress reaches 40, giving up after 30 seconds, saves "service_update.png", and waits up to 60 seconds for IsBusy to clear. That last wait matters because leaving a transfer running would hit the new close-while-busy prompt in the main window model. If either widget is missing, the step returns quietly rather than crashing the run. The 1000 passed to the updating shot probably sets pacing so the progress can actually be caught midway, but I still need to check what that field means in AddShot.